The scpi command ignores --json, even though other commands such as auto and monitor now print JSON lines. A query's answer comes out as bare text, and in interactive use the "scpi> " prompt is mixed into standard output. With --json, each answered query should print one JSON object holding the command and its response. Standard output should then contain nothing but those lines, so scripts can parse it.

In RunScpi, the `run` lambda sends a message that has no query with `connection.Send`. For a query, it waits up to kAnswerTimeoutMs for the answer and prints it with printf. At a terminal, the read loop writes "scpi> " to stdout before each line. Neither path looks at `inv.json`. I'll capture `inv` in the lambda. When json is set, I'll emit one object through PrintJsonLine with "command" and "response" keys, so a reader can pair each answer with the query that produced it. That uses the shared CtlJson helpers the other commands use, rather than hand-escaping the answer text.

Commands that are only sent produce no output either way, so nothing is printed for them. A missing answer still returns false, as it does now. The prompt is a problem because a line of it on stdout is not valid JSON. Under --json I'll send it to stderr instead, the same way the monitor moves its lost-program message. Tests should check that a query in json mode prints exactly one parseable object with the original command and its answer. They should also check that no "scpi> " text reaches stdout.